In the ImportPassTest test NoBoxWaitsAndEveryBoxIsInTheLog, two expected LogLine entries sit on one line, so the long expected list is hard to read and diff. Each expected log entry should get its own line, the way the rest of the list is laid out. The test's meaning stays the same.

The expected log in NoBoxWaitsAndEveryBoxIsInTheLog is written one LogLine per line, except in one spot. There, the UNKNOWN entry for refused.exp (message `refusal`) and the ok entry for quiet.exp share a single line. That line is also longer than the ones around it. A reader scanning the list can easily miss the quiet.exp entry or misjudge where it falls in the order. This test pins down both the order and the content of every log line, so the order matters.

I will split that line so each LogLine stands alone and lines up with its neighbours. Nothing about values or order changes, so the EXPECT_EQ on PendingAnswers() being 2u and the ASSERT on Count() being 4u stay exactly as they are. This is formatting only. It probably goes along with similar line-length rewrapping in the neighbouring test code, such as OkLine and the long expected Line entries in the desktop-program test. No new test is needed; the existing one should still pass unchanged.